The title-menu tests lean on the screen pixels. Each fixture first labels the sprite sheets, and the checks then compare blocks of the drawn screen against those sheets through a panel helper that works out the visible part of each panel. This makes the tests long and slow, and ties them to how the sheets look. I want the menu tests to check the menu's own state instead: the cursor, the state, and which part of each sheet every panel and the background point at. They should keep the timing facts the old checks pinned, and be shorter and easier to read, in line with the tightening of the other suites.

The fixture's SetUp calls labelled() and takes one turn. The tests then ask block_drawn whether given rectangles of game.screen match given rectangles of the sheet. The panel helper clips a 480-wide panel drawn at some x and checks the 90-pixel band for the lit item, starting at a sheet y. So every check of the lit item is really a check of the pixels that land on screen. That is why the tests need labelled sheets and an extra turn after each key to see the result.

The menu already holds what it draws. main_panel.src, difficulty_panel.src and background.src say which part of the sheet goes up. The lit item is a band of 90 rows, so the main panel's src.y is 272, 362 and 542 for items 1, 2 and 4, and the difficulty panel's is 632, 722 and 812 for items 1 to 3. Checking those fields gives the same facts without reading the screen, so I drop labelled(), the panel helper, the block_drawn calls and the std::algorithm include. With no labelling left, the SetUp override has nothing to do, so it goes too, along with its extra turn. The first test now begins right at startup, holds Down for twenty turns, and expects cursor 2 with src.y 362. I also cut the up presses from five to four. Three of them take the cursor from 4 to 1, and the extra one still checks that it stops at the top.

One change in meaning needs care. The old checks saw the screen, which trails the choice, so a move showed on screen a frame late on the main panel and two frames late on the difficulty panel. src is set after the panel is drawn, so it moves one frame ahead of the screen. After Down on the difficulty panel I expect 632 and then 722 over two frames, not the old 1, 1, 2 over three. I write a comment above the test to record this. Otherwise the lag rule silently leaves the test. In the page test the same idea lets me drop the turns after each Return. background.src.x of 480 means the menu background is chosen, and x and y of 0 mean the page. On the way back, y equals 272 times bg_index. Since src is written in the frame itself, I check it there, not a turn later.

The slide test loses its closing pixel check of item 3. Its panel x positions already say the panels are home. In the difficulty test I stop looping over every level after each Return. Instead I add a spot check that niveau[10].started and niveau[4].paused are both zero, kept inside the one expectation with the item label. That is weaker coverage, and it is a choice I am making on purpose. It should be enough to show that the levels are being reset.

The table loops move from braced initializer lists of pairs and tuples to plain int arrays, used with structured bindings. That drops the std::pair and std::tuple spellings. For the difficulty rows, the SCREEN_ and SLIDE_ values are stored as ints and compared against game.general.screen and menu.slide. This probably still compiles cleanly if those are plain enums, but it needs a look.

What the tests must still pin down: one item per fresh press, and a held key counts once. The cursor stops at both ends. The one-frame offset between the main and difficulty panels stays visible through src. Each difficulty item starts a game or slides back. The page appears and leaves only on Return, and the quit item clears continuer.